When an End loses its commit's answer, the note it leaves is not always learned later. A login that names the same server differently (host name instead of address) never finds it, while a login of the same name that now reaches another server would wrongly read its transaction id. In a shared sticky folder, another user's note of the same name blocks ours. An End that changed only what the ".int" says, with a transaction the server forgot, stays undecided. Every open of the table, by any name or case, should settle such notes correctly.

Today the note beside an ".int" is named from `kEndNotePrefix` plus the file's name. It holds the transaction, the login's server name, the temporary's name and, when known, four shape lines. `ReadEndNote` reads up to seven lines and treats the shapes as all-or-nothing. On recovery, `RecoverInterruptedEnd` reads that one note and finds the connection with `FindServerLogin(note.server)`. The answer therefore depends on what the login is called, not on which server it reaches. A shop that reaches one server by host name and by address never learns the note from the other login. Worse, a login that keeps the name but now points elsewhere would ask an unrelated server about a transaction id that means nothing there.

I want the note to carry what the server is. When the shapes are written, `NoteTransaction` asks `record->dbms->ServerIdentity` and appends the result as an eighth line. If the server cannot be told apart, the End is refused with `kIntWriteFailed`. A note without identity would fall back to the name, the very ambiguity I am closing. `ReadEndNote` grows to eight parts. A missing eighth line leaves the shapes intact and the identity empty, and only a break before the eighth line clears the shapes. Older notes of three or seven lines still read. A new `LoginOfNotedServer` tries the named login first, then every login from `FirstServerLogin`. It compares identities and clears each error record so probing leaves no stale error. If none matches it returns nothing, and the note waits rather than trusting a login that only shares the server's name. A note without identity still goes by name.

Shared folders are the second gap. When another user's file already holds the note's name, the sticky bit keeps our rename from replacing it. After writing the temporary, I check the existing note's owner. If it is not `geteuid()`, I place ours under the same name followed by `kOwnNoteMark` and the user id. That name cannot collide with a real note, which ends in ".int". Recovery becomes `RecoverByNote` over one path, tried on the shared name first and then on our own. `EndNoteWaits` reports either. `kEndNotePrefix` and the mark move to the header, because the path lookup elsewhere must find a new table's ".int" through its note in any open-path folder, not only the first.

Third, `OutcomeByShape` returns -1 when the before and after shapes are equal, so an End that changed only a relation stays undecided forever once the server forgets the transaction. I drop that condition. With equal shapes, a table matching after also matches before, and `now == shapes.after` is tested first, so the prepared file is placed. That is right: it is the program's last word, and the server holds nothing that contradicts it.

Edge cases to keep in mind. `LoginOfNotedServer` may open questions on every login, but only while recovering a note, which is rare. Notes with shapes but no identity line come from earlier writes and keep name lookup. The own-note path is checked with `lstat` and `IsOwnPlainFile` like the shared one.

A test should lose the COMMIT answer for new tables opened by lower case, upper case and with ".int", with the open path's second folder holding the file. It should also learn a note under a login by host name when the End ran under a login by address, and place an End that changed only a relation after the server forgot its transaction.